There is no way to get back quickly to a project or video that was worked on lately. Every time, the user has to browse to it again in a file panel, even though the app already remembers folders between runs. The app should keep a list of recently opened or saved projects and recently opened videos across launches. The user should be able to open an entry from that list and also clear the list.

In the AppState source, preferences are read from QSettings("Vendra", "Vendra") in the constructor through keys such as openDirectory, exportDirectory and lastOpenFolder. setProjectURL only stores the path and emits projectURLChanged. Nothing records which files were used, so a list would be lost when the app quits. A project file becomes current through setProjectURL, so I hook in there. When the file is set and not cleared, I call a new rememberRecentFile. That covers opening a project, saving it, and Save As in one place, rather than repeating the call in each path. Videos never go through setProjectURL, so start() and openVideoWithoutTranscription() have to call rememberRecentFile themselves. Clearing the project with nullopt must not touch the list.

The ordering and the cap go in a separate RecentFiles value: most recent first, at most its limit, built from a QStringList and written back with stored(). That keeps AppState thin. Each change writes the list to the "recentFiles" key right away and emits recentFilesChanged so the menu can rebuild. Clearing empties the list, removes the key and also emits. openRecentFile decides by extension whether to open the file as a project or as a video to transcribe. Tests should pin down that entries are de-duplicated, that the list keeps its order across a restart, and that clearing survives a reload.